Account sets can only be created as local database files today. A set kept on a Firebird server, shared by several computers, cannot be made with the program's schema. Creation there should work like the local case. A failure must leave no half-built database on the server.

Today FbDatabase::CreateDatabase takes only a file path. It refuses an existing file and creates it through TFbConnection::CreateDatabaseFile. It opens the path and runs each statement, then deletes the file with QFile::remove if anything fails. The template helpers and the account-set code need the same schema on a server, and both the connection and the database-file creation appear to accept a TFbSite. So I am adding an overload in this header that takes a site and forward-declaring TFbSite rather than including its header. The path version keeps its existence check and then delegates to the site version with TFbSite(path).

The cleanup on failure is the delicate part. QFile::remove means nothing for a server database, so on a server I call con.Drop() while the connection is still open. I only remove the local file when the site is not a server. If the open itself fails there is nothing I can drop, which probably needs a look. Tests should show that a server set created this way is usable, and that a failed creation leaves nothing behind.